Some flight sticks, throttles and wheels come with a game-controller layout from the window system, and the input code then opens them as game pads. A pad layout has no place for a twist or throttle axis, so those axes vanish. Such devices should keep all their own axes. Real game pads should still be read through their layout. A test should prove this with a software flight stick.

Today Open asks only SDL_IsGameController(index). If the answer is yes, it opens the device with SDL_GameControllerOpen and reads axes through the layout. A flight stick whose mapping names leftx, lefty, rightx, righty and righttrigger is treated like a pad, so an axis the layout cannot express, such as a twist, is never placed. I could try to work out what is lost by looking for leftover axes in the mapping. It is simpler and more faithful to ask what kind of device the window system says it is. So I will also require SDL_JoystickGetDeviceType(index) to be SDL_JOYSTICK_TYPE_GAMECONTROLLER. Everything else falls to the plain joystick path, which keeps the raw axes.

To test this, the virtual pad helper needs a way to say "flight stick". I will give InpAttachVirtualPad an extra flightStick argument that defaults to 0 in the header, so existing callers do not change. It picks SDL_JOYSTICK_TYPE_FLIGHT_STICK in place of the game-controller type. The test attaches a six-axis stick with a pad layout and sets raw axis 5 to 16384. It then expects axes[8] to read 0.5, which shows the axis survives as a joystick axis. The existing pad cases should still hold axes[8] at 0. The restart boilerplate repeats across these cases, so it moves into a shared helper, RestartWithController.